When local files are dragged onto the task list, the view accepts whatever action the source proposes. If the user holds Shift, or the source offers only a move, the drop counts as a move, and the file manager may delete the very file the new task is meant to run. A drop should always count as a copy. If the source cannot copy, the drop should be refused. Also, the entry dialog that opens for a dropped file should belong to the main window.

Right now dragEnterEvent, dragMoveEvent and dropEvent each check that droppedFilesOf finds something, and each then calls acceptProposedAction. That reports back whatever the source proposed. With Shift held, or with a source that offers only MoveAction, the view reports a move, and the source is then free to remove the original. The view only reads the paths it is given, so a move makes no sense here.

I'll pull the check into one static helper, acceptAsCopy, which all three handlers share. It ignores the event when there are no local files or when possibleActions lacks CopyAction. Otherwise it sets the drop action to CopyAction explicitly and accepts. If the source offers only a move, I refuse the drop rather than quietly taking it as a move. dropEvent uses the helper's result to bail out early, and it collects the files only after the event is accepted. The deferred invokeMethod that handles the files after the drag ends stays as it is. Separately, dropOneFile should set request.owner to window() so the entry dialog has the frame as its parent. Whether the other requests set owner still needs a look.

The test should send enter and drop events with three kinds of offered actions: Copy|Move with Shift held, Copy|Move|Link with no modifier, and Move alone. It should check that the first two are accepted with dropAction equal to CopyAction and that the move-only case is refused. It should also check that exactly two dialog requests follow once the events have returned.